Several GUI tests that drive a run through the main window each carry their own copy of how an operator answers the login and company-list dialogs: type "masterkey" into the password field and press Enter, then click continue on the company list. The copies are identical, so any change to how the operator answers means editing every test. The wanted outcome is one shared, plainly named way for a test to give the operator's usual answers, with each test handling only the dialogs that are particular to it.

Right now each test's onDialog lambda casts the dialog to gui::K_PasswordF and, inside whenShown, types "masterkey" into EditPass and presses Return. It then casts to gui::SirketF and clicks continueButton. The run-through tests in this file repeat this, and so does the preflight test elsewhere. The only one that differs is TwoCompaniesFromLoginToCompletion. Its company-list branch selects a row on the grid using CompanyModel::ColYear, so it keeps its own SirketF handling and shares only the login answer.

I'll put two helpers in the guitest header next to whenShown. answerLogin(K_PasswordF*) handles the password step alone. answerAsOperator(QDialog&) handles both dialogs and returns true when it answered one, false otherwise. The bool lets a caller see whether the dialog was taken care of, but the callers here just call it and move on. That header then needs K_PasswordU.h and SirketU.h, and the preflight test can drop its own includes of them. In the preflight test the OnKontrolF branch becomes a separate if after answerAsOperator instead of an else-if. That is fine because a dialog is only ever one of these types. I considered a single helper that takes a flag for the company-list behaviour, but the two-companies test needs real interaction with the grid, so splitting out answerLogin is simpler.

Each onDialog still calls d.exec() itself, so the modal flow doesn't change. This is a refactor of test scaffolding. The tests should behave exactly as before and still pass, because the operator's keystrokes and clicks are the same. No new test is needed.